The benchmark summary table prints the counter notes with std::to_string, so you get six decimal places like "12.345678". When a counter was not collected it shows a misleading "0.000000". I want the notes easy to read, and I want it obvious when a counter has no value on this machine.

Right now each summary row with a counter builds its note by appending std::to_string(extra) to the counter name. std::to_string on a double always gives fixed six-decimal output, which is noisy next to the compact ratio and goal columns. Worse, extra falls back to 0.0, and a counter that reports zero because it is unsupported on this platform looks like a real measurement. I'll format the value with snprintf into a small stack buffer using "%.1f". One decimal place fits the rest of the printf-style table, and it avoids pulling in iostream manipulators just for this.

When extra is not positive, the note will read "n/a here" instead of a number. That assumes a legitimate zero or negative counter value isn't meaningful for these rows. That is probably true for the counters we track, but it's worth a check. Rows with an empty counter still get an empty note. A test should pin down one decimal place for positive values and the n/a text for zero values.